When a serial port is opened, DTR and RTS go up before the busy check reads ring indicator and carrier detect. A cable that loops DTR back to DCD then looks like an active carrier, and the port is refused. The busy check should see the lines as they were before we raised anything.

Right now open_serial_tty flushes stale input and then raises DTR and RTS with TIOCMBIS. It tolerates ENOTTY and EINVAL, which is what a pty answers, and on any other error it drops TIOCEXCL and fails. Only after that does seropen call modem_lines and refuse the port if ring or carrier is set. So on a loopback cable our own DTR shows up as carrier. The fix is to leave the lines down in the opener and raise them in a separate virtual step, raise_control_lines, which seropen calls after the busy check. TtyDevice overrides it with the same TIOCMBIS call and the same errno tolerance, and returns EIO if the device is gone.

The base default returns 0, so devices without modem lines need no change. If raising fails, seropen sets lastError to that errno and returns -1. The open_serial_tty header comment has to say the lines are no longer raised on open. A test should pin two things. With DCD looped to DTR, the port opens. With real carrier present, the port is refused before DTR is ever asserted.